The output tests do more than their names say, and some cases overlap. The size-formatting test also checks the whole log line, and the refusal table for output files has entries that other entries already cover. I want each test to check one thing and to drop redundant cases. Then a failure points at a single behaviour, and the tests stay easy to read and maintain.

The test named SizesAndTheLogLine checks FormatSize over several cases, including the ten-plus-digit one. It then also asserts a full LogLine string for a sample Dubl record. That second assertion ties the size test to the log layout, with its path, size, dimensions and similarity percent. I will narrow the test to sizes and rename it to Sizes. Whether LogLine keeps a dedicated check somewhere else still needs a look before I drop this one. I don't want the log format left with no test at all. This is part of a wider trimming pass across the tests. One collection test moves to the Collect helper and another loses an assertion, and the word-pair test is reorganised around its split table.

In the output-file refusal table, two rows probably add nothing. One names the log file itself as the second file. The other reaches it as lib/../run.log. The symlink row, link.log pointing at run.log, can only pass if the check compares the file actually reached rather than the literal text. So the plain same-path and dotted-path rows are very likely implied by it. I will keep that row, the ./new.log row where neither file exists yet, and the collected-picture rows, since each of those pins a distinct rule. The test should still show that the same file reached under a different name is refused, and that a missing directory is refused.